There is no way to open or save a session from the main window: the File menu only offers preferences, about, start and stop video, and quit, and the title does not show which session is loaded or whether it has unsaved changes. Users need the usual Open, Save and Save As commands, with file dialogs, and a title that follows the session.

Today the window's File menu holds Video Preferences, About, Start and Stop Video, and Quit. Stop Video owns Ctrl+O, so I have to move it to Ctrl+Shift+O to give Ctrl+O to opening a session, with Ctrl+S and Ctrl+Shift+S for saving. On the application side, ShowSession passes only a name and a changed flag. SaveSession can also be told to "ask", which makes it call a blocking AskSessionPath(true) from inside the message handler. Instead, I want the window to remember the session path it is given through ShowSession. Then "Save Session" can send "save" straight away when a path exists, and open its own window-modal dialog when there is none. Both dialogs return at once and send "load" or "save" with the chosen "path", so the application never blocks in its handler. The blocking ask stays only for the save-before-quit case.

The title becomes the name with the [*] marker followed by " — Zanvel", and setWindowModified follows the changed flag. The save dialog needs a default "zanvel" suffix. Cancelling sends nothing. Paths go through UTF-8 so accented names survive. The tests should pin down the menu labels and shortcuts, a non-ASCII open path, the added suffix, the title, and a direct save once a path is known.